Two things about telvo bother operators. First, its log lines do not say who made a request, and when a fax number is refused they print "to=-", hiding what the visitor actually typed. The note about an unreadable settings file also stands apart from the request it belongs to. Second, the mailer inherits almost everything the web server hands telvo, minus a few CGI names. That includes headers copied under other names and shell-start variables. Operators want the mailer to receive only what it needs, plus names they choose in telvo.ini.

Today the fault tests expect lines like "telvo: request=ID document=a type=FAXBACK to=... result=...". A refusal for an invalid number always prints "to=-". A settings file that cannot be read is logged as a bare "telvo: cannot read PATH: reason" line with no request tag. The mailer's environment comes from gateway::MailerEnvironment. It is a deny-list of GATEWAY_INTERFACE, REQUEST_METHOD, QUERY_STRING, PATH_INFO and PATH_TRANSLATED, plus every CONTENT_*, HTTP_*, REMOTE_*, SERVER_* and SCRIPT_* name. Everything else reaches the mailer, including REQUEST_URI, HTTPS, DOCUMENT_ROOT and any site variable. The current test even lists those names as kept.

The deny-list has a basic weakness: the server can copy request data under names it does not cover, such as REQUEST_URI, DOCUMENT_URI, REDIRECT_QUERY_STRING and SSL_CLIENT_*. Variables like IFS or BASH_ENV change how a shell starts. Adding more prefixes would always lag behind whatever a given server sets. So I am turning it around into an allow-list. It keeps PATH, LANG, LANGUAGE, every LC_*, TZ, HOME, TMPDIR and VELOMAR_CONFIG_DIR, plus what platform::SystemEnvironmentNames reports a program needs to start. Names listed in a new [TELVO] PassEnvironment setting, separated by blanks or tabs, are also passed. An extra list of "NAME=value" entries replaces same-named entries, probably for the PasswordCommand's needs. The settings reader has to read PassEnvironment, and whoever builds the mailer's environment must hand it through.

For the log, each line gains a client field right after request=ID. It reads "client=-" in every fault test, where no client is given. The settings note becomes "request=ID client=- note=cannot read ...", so it groups with the request's own lines. A refused number now shows what was typed, percent-escaped. "555+123" arrives as "555 123" and logs as "555%20123". The forty-character case logs "(555)%20123-4567" followed by twenty-six "%20". When the address would be too long, "555-1234" is logged as typed. A request with no FAXNUMBER field logs an empty "to=" rather than "-". I want that case pinned down exactly, because it is easy to slip back to the dash. The refusal tests elsewhere follow the same escaping for document names: control bytes become %XX, and the cut at 64 bytes ends in "%...".

Edge cases in the environment filter need thought. An entry with no "=" is taken whole as a name. Windows' per-drive entries like "=C:=C:\" have an empty name and must be dropped. Names are compared through platform::SameEnvironmentName, since Windows ignores case. An extra entry must replace the inherited one rather than appear twice.

I am renaming the environment test to MailerGetsOnlyTheAllowedVariables. It now feeds REQUEST_URI, DOCUMENT_URI, REDIRECT_QUERY_STRING, SSL_CLIENT_S_DN, HTTPS, DOCUMENT_ROOT, IFS, BASH_ENV and SITE_SETTING, and expects all of them removed. Expected kept are VELOMAR_CONFIG_DIR, TMPDIR, PATH, LANG, LC_ALL, TZ, and the two names set through PassEnvironment, SSL_CERT_FILE and GNUPGHOME. SITE_SETTING is left out of PassEnvironment on purpose, to show that unnamed site variables no longer pass.

Every other fault test that matches a log line only needs "client=-" inserted. That covers the failed mailer, the mailer that cannot start, the mailer that is no program, and the mailer's last line joining the operator's line. These tests keep their exit codes and mailer run counts unchanged, so the edits stay limited to what the operator reads.